Today the tool can only read VOB files that sit on disk as ordinary files. A user who has a DVD image (.iso) or a drive's device has to copy the title VOBs out first. Subtitle navigation should size and open such inputs the same way the extraction run will, so that an image, or a file inside one, works everywhere.

Right now ReadFileSize opens the path with fopen, calls fstat on the handle, rejects anything that is not a regular file by reporting EISDIR, and returns st_size with a strerror reason on failure. That is plain POSIX. It cannot see a VOB named inside an image, and a block device fails the S_ISREG test. The extraction run, the CLI's readability check, the title-origin reader and the VOB file check are all moving to a shared source abstraction that opens a path, reports a size and reads at an offset. If this function kept its own stat logic, the navigator would judge a file unreadable, or give it a different size, from what the run then reads.

So I open through SourceFile::Open and keep its reason string in the existing "Cannot open file PATH (reason)" message. On success I return file->Size(). The handle is a unique_ptr and closes on return, so the manual fclose calls go, along with the cerrno, cstdio, cstring and sys/stat includes. The directory case now depends on SourceFile rejecting directories, which still needs checking. A test should check that the size of a plain file is unchanged, that a missing file or a directory gives a failure with a reason, and that a file inside an image reports that file's size.